Delete and rename on a ROM entry can hit the wrong game. Both read the ROM filename from whatever table row is current at click time, not from the game the user actually selected. After a sort or rescan, another game may sit in that row. Also, a file counts as deleted just because it can no longer be found, even when its drive is not ready. Delete and rename should always act on the selected game, and a drive that is not ready must not be taken as success.

Today b6Click reads the ROM filename with zip->Cell(5, zip->Row()), and b4Click reads it with disk->Cell(5, disk->Row()). SelectedGame and SelectedTitle, however, were recorded earlier in the click handlers. If the table was sorted or rescanned in between, the name and the ROM file can belong to different games. The click handlers are getting a shared recordSelection that also stores SelectedRomFile, so both actions should take that value. I won't re-read the grid, because that would keep the mismatch.

In deleteGame, the old condition treats a failed DeleteFileA as fine whenever fileExists says the file is gone. On a drive that is not ready, such as the ZipDrive with no disk, that check can't be trusted. So I only skip when the file is missing and driveReadyFor(path) holds, the same rule copyexisting now uses. I build the path once so all three calls use the same string.

The rename conflict check compares hostPath(to) with hostPath(from) so that a change of letter case is allowed. I'll ask sameEntry(from, to) instead, which probably states that intent more directly; I still need to check how it resolves paths. Tests should cover three cases. Delete and rename must act on the recorded game after the rows are reordered. A delete on a not-ready drive must report failure. A rename that only changes case must not raise "Name already in use".